The playthrough tests can solve each minigame outright. They cannot leave one half-done, so they never check that a game cut off in the middle of a puzzle and then continued from its save comes back correctly. The cut runs need a way to make exactly one move in the shown puzzle, the way a player would, and leave it unsolved. That has to work for every puzzle type that has a solver. Without it, the save state in the middle of a puzzle goes untested. That is the point where the game is most likely to be quit.

Right now the test helpers have whole-puzzle solvers (SolveHop, SolveDoor, SolveRings and the others). They also have search routines that return a full move list: puzzle_search::Solve, flip_search::Solve, squares_search::Solve, HopPath and the rest. SolveShownMinigame dispatches on the registered type string. Nothing makes a partial move. The new cut runs in the playthrough replay a stage from the save the previous unbroken stage left. They interrupt the game inside each step that can be cut, and they need a single move that changes the puzzle's state and leaves it unsolved.

The move for each type should be the first step of the existing solver wherever that is easy. That keeps the move legal and meaningful. It also reuses search code that is already known to work. For faces (mgame_l18) I take the first place from puzzle_search::Solve. For the flip tiles (mgame_l22) I take the first tile from flip_search::Solve. For the squares (mgame_l26_laba) I take the first button, and for the hop (mgame_l27_death) the first place from HopPath. The lock (mgame_l21_lock) and the discs (mgame_l22_pic) already have gesture helpers. For them I call PushSpring with cLockPuzzle::Expected(0), and TurnDisc on disc 3 by 20 degrees. The types split across two files by where their solvers live. The earlier types go in MakeOneMoveA beside SearchSlide and DragBlock. The rest go in MakeOneMoveB here, which falls through to A for any type it doesn't know. A in turn fails with "no move for" the type. One big function would have to pull in every solver's internals, so I keep the split.

Edge cases come from the animations. Clicking while a piece is still moving is probably ignored or gets queued. So before searching I step until the puzzle is idle: IsMoving, IsBusy, or a mode of kModeWaitingForClick. The timeouts are 2 or 3 seconds. An empty solution list, a null dynamic_cast or a failed click each returns a failure with a short reason. A solved puzzle gives an empty list, and that counts as a failure too, not as a silent pass.

The wrapper MakeOneMove waits until the minigame is shown, then calls B. Then it waits 0.5 seconds and fails if the current minigame is missing or already solved. A test should check that for each type the move succeeds, the puzzle stays unsolved, and a cut-and-continue run ends with the same save the unbroken stage ended with.